The benchmark source for building the zip upload does not match the project's formatting style. It has a one-line function body, an over-long static word list, and a string concatenation that runs past the column limit. Bring this file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

This is a formatting-only cleanup. upload_path() puts its whole body on one line. The words array in fill_text is split across two very long lines. The name expression in make_upload's loop overflows the column limit. The formatter's output is likely what the project enforces, so I will match it exactly rather than hand-align things my own way. That means upload_path gets a braced multi-line body. The words array becomes a column-aligned table of five entries per row. The name initializer breaks after the equals sign and continues on an indented line.

I must keep every token and its order intact. The word list keeps the same fourteen strings in the same sequence, because fill_text indexes into it with the seeded generator, and reordering would change the generated data. The concatenation keeps its parentheses around both ternaries. No test needs to change. The only check is that the file compiles to the same behavior and that re-running the formatter leaves it untouched. Other files may need the same treatment, and I still need to look at them.